The "Terceros > Insert" step, which opens the third parties' "Añadir" dialog with Ctrl+T and then Insert in its grid, is written out as a separate lambda in more than one dialog test. The copies have already drifted, since one of them skips the null check on the grid. The step should be written once and shared, so every test opens that dialog the same checked way.

In this test the "Terceros > Insert" entry of dialogos() carries its own lambda. It presses Ctrl+T on the main window, casts the current folder widget to TFldTerceros, asserts both the page and its oBrowse are non-null, focuses the grid and presses Insert. The 800×600 help test has a near copy that drops the oBrowse check. I'm moving that sequence into one static member of the shared fixture, altaDeTercero, keeping both ASSERT_NE checks. Both tables then name it where the lambda stood. A static member fits the std::function slot directly and doesn't capture the fixture.

The fldterceros.h include moves into the fixture's header, and each test file can drop its own copy. The other entries stay as they are. The test should still find the dialog opened by this step, and if the page or its grid is missing, the ASSERT_NE should stop that step instead of crashing.